When a page opens a new window without giving it an address, for example so the opener can write the content itself, our control shows that window's view straight away. Painting such a window before the engine is ready for it goes wrong. Windows opened empty should stay hidden until it is safe to paint them, and the content the opener writes should survive. If the window never becomes ready, it must not stay hidden forever: after a short wait it should fall back to an ordinary blank page and show up.

Today onNewWindowRequested picks the target browser, clears its m_blankPending and opens the request in the target's page, and that is all. The factory's occlusion pass in scheduleOcclusionCheck then decides visibility from covered.at(i) and from whether the window is on screen. Nothing there knows that the new page was opened empty, so the view is painted at once. The engine is not ready for that yet. A real navigation would make it ready, but it would also throw away whatever the opener has written.

So I want a guard state on the browser, m_blankGuarded, set right after openIn when EngineBlankWindows::leavesEmpty says the requested URL leaves the window empty, which probably means an empty address or about:blank. I put the hiding into the occlusion pass by treating a guarded browser as hidden there. That keeps one place in charge of visibility, rather than a separate hide/show that the occlusion pass would later undo. To find out when painting is safe, I ask the page with runJavaScript in ApplicationWorld, using a token issued by the factory's EngineBlankWindows, which owns the scheme and profile install. I send one question at a time: the 15 ms single-shot timer only restarts after a reply comes back false, so a busy renderer never builds up a queue of calls. A fixed delay, or navigating to about:blank right away, would be simpler, but the fixed delay guesses and the navigation destroys the opener's content. I keep navigation only as the way out: after 3000 ms I revoke the token, set the URL to about:blank, and end the guard on loadFinished through a single-shot connection.

Edge cases: releasePage must call endBlankGuard, so a page dropped mid-guard stops the timer and revokes its token. A reply that arrives late has to be ignored when the browser or page has gone, when m_page is a different page, or when the guard has already ended. QPointer captures handle the first two, and explicit checks of m_page and m_blankGuarded handle the rest. endBlankGuard checks m_factory before revoking or rescheduling, and every ending of the guard while the factory remains schedules a fresh occlusion pass so the view can reappear. Around this, the factory owns and installs EngineBlankWindows and exposes blankWindows(), the scheme is registered in prepareEngine and in profile(), and the header gains the members and QDeadlineTimer.

A test should pin down several things. A window opened empty stays hidden until the script reports done, then becomes visible, and the content written by the opener is still there. The deadline path loads about:blank and unhides the window. Releasing or replacing the page during the guard stops polling and revokes the token.